The torrent state store's periodic saves can stop without anyone noticing. The first start of each timer logs an error if its calls fail. But after every state save or resume-data write the timer is restarted, and a failure of the restarted timer is silently dropped. Saves can then stop for good with nothing in the log. Every failure should be logged with the timer's name, whether the timer just started or was restarted. The store's many "is the store still alive" checks should also use the project's shared pattern, and the paused-state comparison should use the shared state name rather than a bare literal.

Today the store guards every continuation with `alive_`, a `std::shared_ptr<TorrentStateStore*>` that holds `this`. The destructor nulls the inner pointer. Each lambda but the inner one in `stop()`, which holds a strong copy of `alive_`, keeps a `std::weak_ptr`, locks it, and checks both the lock and the inner pointer before dereferencing through `(*alive)->`. This double check recurs in `stop()`, `wait_for_state_save()`, both timer bodies, the state-file and resume-file paths, `load_state()`, `add_saved_torrents()`, `torrent_hooks()`, and `SavedAdds::owner_alive()`. It works, but the idiom is noisy and easy to get half right.

The real fault is in the timers. `start_timers()` attaches an errback built by the local `log_end` helper, which logs "The {} timer failed: {}". `restart_timer()` is what `end_state_save()` and the resume-file completion call to push the next tick a full interval out. It stops the timer and restarts it with `.ignore_failure()`. So after the first save, the errback that logged failures is gone. A later failure of the `LoopingCall` ends its calls, and nothing tells anyone that saving has stopped. The fix is a single static `start_timer(LoopingCall&, Duration, const char* name)` that starts the timer and attaches the logging errback. `start_timers()` and `restart_timer()` both go through it. `restart_timer()` gains a `name` parameter, and its early return for a null or non-running timer stays. The names "save state" and "resume data" become file-level constants, so every call site uses the same text and the log stays consistent.

For liveness, the header will hold a `Liveness<TorrentStateStore> alive_{this}`. The manager and the alert handlers are moving to the same helper, so one idiom covers all three. The destructor calls `alive_.revoke()` before `stop_timers()`, the same order as today. Continuations take `alive_.watch()`, and `get()` yields a `TorrentStateStore*` or null. `SavedAdds` takes a `Watch` rather than a weak pointer, and `owner_alive()` becomes a bool conversion. I could keep the shared_ptr form and only factor out a lock-and-check helper, but a type that names the intent is clearer. It also removes the separate heap allocation the constructor makes now, so the `alive_` initializer leaves the member list. I still need to check that `Watch` is cheap to copy and that `get()` after `revoke()` really returns null in every case.

`saved_paused()` compares `torrent.state()` to the literal "Paused". I will switch it to `torrent_state::PAUSED` from the wire constants header, which the manager's ratio-skip table is also moving to. This probably keeps the same text, but I should confirm the constant's value so saved pause state does not change.

Edge cases. Inside a continuation in `stop()`, the captured `self` is used directly, but the inner `.then` must still check the watch before touching `state_dir_`, because the store may be gone when the resume data settles. In `save_resume_data_file()`, the completion must only call `restart_timer` and `release_resume_file_lock()` on a live store. If the store is gone, the result still passes through. A restart on a stopped timer must stay a no-op, so shutdown does not revive it.

Tests should pin down three things. First, a timer that fails after a restart logs an error with its name, just as it does on the first start. Second, destroying the store while a worker answer or a timer call is pending leaves that continuation with nothing to do and still resolves the `done` promises. Third, `saved_paused()` still returns true for a paused torrent and false for a queued one.